Meshes loaded from a scene can today only follow one node per vertex, carry vertex colours, and be drawn as triangle face groups. The scene's extras block can also describe skinning (vertices blended from several joints), morph targets with weights, and extra points or lines, but a mesh has no place to keep any of these, and posing and drawing ignore them. Skinned and morphing models therefore come out rigid or wrong, and their point and line geometry never appears. A mesh should own this data, free it on release, pose with it, and draw the extra primitives.

Right now CMesh::Deform has two paths. With turnNormals set, it calls DeformWithNormals. Otherwise it walks every vertex, takes the matrix of the node in vertexNodes[i], and writes the transformed restPositions[i] into the vertex array. DeformWithNormals does the same work and also turns restNormals[i] by the matrix's rotation. Both read restPositions and restNormals directly. That is exactly the problem: a skinned vertex does not follow a single node, and a morphed vertex does not start from its rest position. Render draws the non-blended face groups between the array setup and EndArrays, and it has nothing else to draw.

I'll give the mesh three owned, nullable pointers: skin, morph and primitives. Each is forward-declared in the header, and the .cpp includes its header. The constructor sets all three to null, and Release deletes them next to colours, so a mesh that has none of them behaves as it does now. The header comments for Release, Deform and Render need to list the new pieces.

For Deform, the simplest move that keeps the old fast path untouched is to let DeformPositions (split out of the old body) and DeformWithNormals take their source arrays as parameters. With no skin and no morph, Deform passes restPositions and restNormals, so the hot loop is the same code reading the same data. Otherwise I pick a source. A skin keeps its own positions and normals, and those stand in for the rest ones. Normals are only wanted when turnNormals is set. If a morph exists and reports Active (probably meaning some weight is nonzero), its Apply adds the target offsets and hands back new source pointers. I pass !skin, probably so that it can tell whether the base arrays are the mesh's own rest data or the skin's. Then a skin poses its palette from nodeMatrices and writes the blended vertices itself. Without a skin, the morphed source goes through the ordinary per-node paths.

I considered letting the morph write into restPositions in place. But then the offsets would pile up from call to call, and the loaded data would be lost, so redirecting pointers is cleaner. I also considered always routing through the generic path. That would give an unskinned, unmorphed mesh an extra branch and extra pointer juggling in the benchmarked case for no reason, so the early return stays.

There are a few edge cases. If morph is present but inactive, the source is unchanged. A skinned mesh with turnNormals false passes null normals, so MeshSkin::Deform must handle a null normals pointer. I still need to check that it does. The skin path ignores vertexNodes entirely, which fits, because the joints replace them. Primitives render after the face groups but before EndArrays, so they can reuse the arrays already handed over. They get told whether colours are present, and per the header they draw unlit. I'll need to confirm that MeshPrimitives::Render restores whatever lighting state it changes.

Tests should pin down four things. A mesh with none of the new parts deforms exactly as before, with and without normals. An active morph shifts positions by weight times offset before the node transform, and a zero-weight morph changes nothing. A skin whose four weights all go to one joint with an identity bind reproduces the rigid node result, and its normals come out unit length. Release nulls all three pointers without double frees. The benchmark already gets a skinned scene to measure the blend against memory bandwidth.